When jpeg2bmp is given a JPEG stream that is well formed but has no frame, such as SOI, a JFIF APP0 segment and EOI, it should not report success. Decoding such a file raises no error, yet there is no picture, so writing a BMP would pass off a failure as a result. The tool should instead exit with status 1, print "jpeg2bmp: <input> holds no picture", and write no output file.

The decoder reads a stream made of SOI, a JFIF APP0 segment and EOI without any error, because every marker is legal. With no SOF, though, no frame exists, so there are no dimensions and no pixels. Unless the tool checks for that, it probably goes on to write an empty or meaningless BMP and exits 0. I want the tool to treat "decoded but no frame" as its own failure. It should not collapse into the truncated-input path, whose message differs. I plan to throw a std::runtime_error with a "holds no picture" message once decoding finishes without a frame, which means the tool source needs to include <stdexcept>. The existing catch should then print it as "jpeg2bmp: " followed by the message, exit with status 1, and leave the output folder untouched, just like the other decode failures.

The test builds the 22-byte stream explicitly, with its length given, because of the embedded NULs. It writes the stream to no_frame.jpg and asks for output at out/picture.bmp. It then pins down three things: status 1, the exact stderr text including the input path, and an empty output folder. Together these confirm that no partial file is left behind.